When "Print month" goes through the real print dialog, the dialog's Options offer a page range and an odd/even page set. The month sheet prints as one page, so these choices mean nothing. Picking "pages 2 to 2" or "even pages" can leave the user with an empty job or a wasted sheet. The dialog should not offer these choices. Whatever reaches the printer, the sheet should still come out as exactly one page: stored without lossy compression, starting at the top-left of the printable area, spanning its width, and with no margin added by the program.

Today the print action opens a centred QPrintDialog with only collate-copies and page-size options set. Qt still shows its page range group and its page set combo under "Options" whenever the print system could apply them, so the setOptions call alone does not hide them. Our existing print tests all run through ScriptedDialogs, which stands in for the boxes. Those tests never look at what the real dialog offers or at what the print system finally writes. That gap is how the stray choices went unnoticed.

The fix belongs in the dialog layer. I will subclass the centred print dialog and, in showEvent after the base class has run, hide the children named gbPrintRange, pageSetLabel and pageSetCombo when they exist. Hiding them is better than deleting them, because Qt's own dialog code probably still reads them when the dialog is accepted. It is also better than trying to steer Qt through more option flags, since Qt decides to show these widgets from what the print system supports and not only from the flags. The print layer may already discard any page range that reaches the printer. I still need to check that, because a range chosen some other way must not blank the job.

The test has to exercise the real chain, and for that it needs a real print system. It can only run when one is set up, so it reads an environment variable naming the output folder of a PDF queue and skips cleanly when the variable is empty. Before printing it clears old PDFs from that folder, so it counts only the file this run produces. A timer then answers whatever modal box is active. A QMessageBox gets its default button clicked. For the print dialog, the timer records whether the range group or the page set combo is visible, sets the requested pages anyway, and accepts. Setting the pages even though the widgets are hidden proves that a range slipping through still gives one page.

The test covers three cases: all pages, pages 2 to 2, and even pages. Even pages and page 2 of a one-page job are the edge cases that would otherwise print nothing. The test waits up to 60 seconds for exactly one PDF to appear and for lpstat -o to report an empty queue. It then checks the file with the poppler tools. pdfinfo must report one page. pdfimages must list a 1105 by 631 image that is not jpeg.

For placement, the test rasterises the page at 72 dpi and finds the bounding box of the non-white pixels. Its left and top edges must lie within one pixel of the page's corner, and its right edge within one pixel of the page's far side. The sheet's own one-pixel border may be white, which is why there is that slack. The bottom edge must match the image's aspect ratio scaled to the page width, within 1.5 pixels. Any margin added by the program, or any scaling away from full width, shows up in these checks.

The existing scripted print test gets one extra check: the printer's pageRect in points must equal its paperRect. For a PDF printer this pins down that we add no margin beyond the printer's own unprintable border, even without a real print system present.